When the frame-chain layout check fails, the profiler falls back to another frame source. That fallback path can't be exercised in tests on interpreters whose layout matches. I want an internal way to make the check report a mismatch, so the fallback gets test coverage.

In install_frame_tracking, the chain source is chosen only when chain_wanted is true and frame_chain_layout_matches() succeeds. Otherwise, the code probably falls through to a non-chain source. On a supported interpreter the layout check passes, so the fallback branch never runs under test. I want a switch that makes the check count as failed without touching the real check or the interpreter. An environment variable, __KELVORINE_FRAME_LAYOUT_MISMATCH, read with std::getenv at install time, fits. Tests can set it per subprocess, and the double-underscore name marks it as internal. I compare it exactly against "1" with std::string_view, so an empty value or "0" has no effect. I check it before frame_chain_layout_matches() so the real check is skipped when the mismatch is forced. That needs <cstdlib> and <string_view>.

The forced flag matters only when the chain is wanted. With chain_wanted false, nothing changes. The rest of the chain branch is untouched, so FRAME_SOURCE is simply never set to Chain when the variable is "1". A test should run the profiler with the variable set to "1" and assert that sampling still works through the fallback source. It should also check that other values, such as "0", still select the chain.